Several of the folder controller test files alias VKBrowserOperation with the bare name Operation. These same tests also deal with file operations such as VKImportMediaOperation, test::ManualFileOperation and the image operation queue, so a line like Operation::fileOperation() or Operation::cancelOperation() reads as if it concerned any operation at all. The name should say that it means the browser-wide operation state. Every test file that uses this alias should use the same clearer name, and the tests should behave exactly as they do now.

Right now the media test file opens its anonymous namespace with a using-declaration that makes Operation mean VKBrowserOperation, next to the Picker alias for ui::ImagePickerController. Every call into the browser-wide operation state goes through that short name. That covers resetOperationForTesting in TearDown, the isOperationInProgress and operationLabel checks, cancelOperation, startOperationWithLabel, currentRun, NoRun and fileOperation. The operation, zip and media screen test files declare the same alias and use it the same way.

The trouble is how the name reads. These tests handle more than one kind of operation. The media test casts Operation::fileOperation() to VKImportMediaOperation and holds it in a local variable called operation. It resets VKImageOperationQueue, and the operation test brings in test::ManualFileOperation. A line like "EXPECT_EQ(Operation::fileOperation(), operation)" uses one word for two different things, and it does not show that the class-level calls manage the single global progress slot in the browser. With BrowserOperation as the alias, each call site says what it touches.

I could delete the alias and write VKBrowserOperation everywhere, but that makes many already long assertions longer, especially the runUntil lambdas. The file keeps short aliases on purpose, as Picker shows. Renaming only the alias keeps the call sites short and gives a name that can't be mixed up with the file operations. I'd also rather not rename the local variable operation or anything in VKBrowserOperation itself. The problem is in how the tests spell things, and the production API should stay as it is.

Because this is only a renamed type alias, nothing can change at runtime. I still need to catch every use in each file. That includes the ones inside lambdas, such as the runUntil predicates and the notification observer in the zip test, and nested names like BrowserOperation::Run and BrowserOperation::NoRun. Missing one would break the build rather than hide a fault, so the compiler backs me up here. I should probably also check that no other name in these anonymous namespaces, or in anything they pull in, is already called BrowserOperation. The declaration sits inside a per-file anonymous namespace, so the new name cannot leak into other translation units.

The same edit has to go into each test file that declares the alias: the media test here, the operation test, the zip test and the media screens test. Doing only some of them would leave the suite with two names for one thing, which is worse than what we have now. I should search the test tree for any other "using Operation =" that points at VKBrowserOperation and give it the same name, so the suite stays consistent.

No new test is needed, because behaviour doesn't change. What must keep holding is what the existing tests already check. Saving to the album shows "Copying 3 Items" as a determinate operation and ends it when the saves finish. A cancelled save stops at two saves and leaves the next operation as currentRun. The import from the picker keeps one VKImportMediaOperation as fileOperation across picks and ends only when the picker is done. If the suite compiles and these expectations pass unchanged, the rename is correct.